Splitting a cluster currently throws away every colour's nearest-centre bounds, so the next search scans all centres for all colours. When snapped centres merge, a split opens a new cluster nearly every pass, and the bounds then almost never save any work. This makes large palettes slow. A split should cost only what the new centre actually changes. After every pass, each colour must still belong to the nearest searched centre, with the first cluster winning ties. This must hold with one or more workers, with pinned duplicate colours, and on both noisy and smooth pictures.

Right now `Split()` pushes the new cluster, points the chosen colour at it and sets `FBoundsValid = false`. The comment explains why: the new centre may be nearer to any colour. That is correct but blunt. The next `FindNearest` runs `FindNearestRange` without bounds, so every colour walks the whole green order. With a hardware palette that snaps centres together, clusters merge and get reopened by splits all the time, so bounds-based skipping is effectively switched off.

What a new centre actually breaks is narrower. A colour's upper bound to its own centre is still true. Only its bounds on "the nearest other centre" can be wrong, because a new other centre may sit closer. So I can keep the bounds valid and fold each opened centre into every colour's lower bounds at the next search. I will give clusters a `Searched` flag, meaning `SearchedCentre` holds. In `FindNearest`, a cluster that is not searched yet has no meaningful drift, so it skips that bookkeeping. Its centre goes into `FOpenedCentres`, unless the cluster is `Excluded`. In `FindNearestRange`, when bounds are in use and the colour has a cluster, I take the minimum distance to the opened centres. I turn that into a stored value with `sqrt(dn) + lowerShift` so it matches how `FLower` is kept relative to `FDriftSum`. Then I clamp both `FLower` and `FThird` down to it. After the search every cluster is marked `Searched`. I considered treating the opened cluster as having drifted from nowhere, but that would mean an infinite drift sum, which is the same as invalidating everything.

The split colour is the exception. Its stored bounds describe its old cluster, not the new one. So when `FHotValid` is set, I reset its `FUpper` to infinity, `FLower` to minus infinity and `FSecond` to -1, forcing a full search for it. Without the hot arrays there are probably no per-colour bounds to fix, but that still needs a look. The per-colour opened-centre loop costs work proportional to the opened count times the colours. That is cheap next to a full rescan while only a few clusters open between searches. When bounds are off, `openedCount` is zero and nothing changes.

The test should check every pass through `Progress`. Each colour whose cluster is searched must sit in the nearest searched cluster by `DeltaRGB`, with the lowest index winning ties. A colour in an unsearched cluster is the one the split opened it at, and is counted separately. The cases should cover snapped 512-colour palettes, plain k, and pinned duplicates that create exact ties, each with one and two workers. For the snapped listed palette, the test should also require more than ten such opened colours, so that the split path is really exercised.